The program has nowhere of its own to keep settings that must survive a restart. The local database only holds farms and visits. The upload now needs a server address and an advisor's access token that the user enters once and that stay put. Right now that would mean yet another config file or hard-wired values.

I want a small name/value store for program settings in the same local database. Users upgrading from an earlier release must keep their existing database. Opening it should quietly gain the new storage without counting as a freshly created database.

TKWDBUtil currently creates two tables in CreateMissingTables, betrieb and betriebsbesuch, using "create if not exists" statements. FCreatedTables is decided solely by whether betrieb was absent. The upload access (address plus token) now has to be persisted somewhere, and the natural home is this same SQLite file. That gives me a third table, einstellung, with Name as primary key and a Wert text column. I add its create statement to the existing loop rather than writing a separate migration step. Because it is "if not exists", an old database opened by the new release just gains the table. CreatedTables still reports false, since the check stays tied to betrieb.

The access methods follow the style already used for visits. They go through Prepare, bind, and Exec, with named parameters. GetEinstellung returns std::nullopt when no row exists, so "unset" stays distinguishable from an empty string. SetEinstellung uses "insert or replace", so setting a name twice overwrites it instead of failing on the primary key. I pass the value through the existing Text helper, as other text columns are written. I still need to check that Text keeps an empty string as empty text rather than NULL. If it gave NULL, reading back would give an empty QString, which is probably acceptable, but the test should state the expectation. DeleteEinstellung removes the row so that Get yields nullopt again. The header declarations sit in the public section next to the other accessors.

A test should build a database the way an earlier release would, with only betrieb and betriebsbesuch, then open it with TKWDBUtil. It should check that CreatedTables is false and that an unknown name is nullopt. It should then overwrite a value, store an empty value, and delete another. After reopening, it should check that the overwritten value, the empty value, and the deletion all persisted.